The corvale tool gives a new user nothing to try the player with. Today they must already have .mnu menus to build or pack anything. I want a command that writes a small ready-made menu set into a chosen folder. With it, people can see what menus look like and try the player straight away.

The tool's dispatcher maps subcommand names (info, build, list, extract) to their Run functions through kCommands, and kToolHelp lists each one with a one-line summary. None of them produces menus; they only read or pack menus the user already has. The menu writing itself lives in the new sample command's own source, which is declared in its header. Here I only need to wire it in. That means including cli/sample_command.h, adding a "sample -o DIR" line to the top-level help, and adding {"sample", RunSample} to kCommands. The table gets reflowed by formatting once it grows.

A separate code path, a flag on build for example, would muddle build's job. A standalone subcommand matches how the other commands are dispatched and documented. The CLI tests should pin down several things. "sample --help" must print "Usage: corvale sample [options] -o DIR". A missing -o must give "sample needs the folder to write: -o DIR". A stray positional argument must give "sample takes no arguments".